Opening a database archive decides that the file is empty from its metadata (the size seen by a stat), and only then reads and decompresses it in a separate step. The "empty" verdict and the bytes actually read come from two different looks at the file, which can disagree if the file changes in between. A database that is already held under its lock also gets examined a second time before it is read. I want the emptiness decision to come from the same read that yields the content, and I want a held database to be read without being checked again.

Today `lireBaseArchive` builds a `QFileInfo`. It returns an empty text when the file does not exist or is a regular file of size 0. It returns `Erreur::lecture` when the path is not a readable regular file. Otherwise it calls `FichierCompresse::lire`, which opens the file again. So the size check and the read are separate looks at the file.

`BaseTenue` takes the lock first, returns early if the file is in use or the lock failed, and then calls `lireBaseArchive`. That repeats the existence, type and readability checks on a file it already holds open.

I'll pull the read of an ordinary file into a helper in an anonymous namespace. It reads the whole file with `lireFichier`, bounded by `FichierCompresse::tailleConteneurMaximale()`. If that read succeeds and is empty, the result is an empty text. If it succeeds and is not empty, the bytes go to `FichierCompresse::decompresser`. If the read fails or decompression yields nothing, the result is `Erreur::endommage`. Emptiness and content then come from one read.

`lireBaseArchive` keeps its stat-based checks for a missing file and for a path that is not a readable regular file, and delegates the rest to the helper. `BaseTenue` calls the helper directly, since holding the lock already means the path is a regular file that opened for reading. I prefer this to making `lireBaseArchive` skip its checks on a flag, because the held case simply never needs them.

Behaviour to watch: a regular file that fails to read still reports `endommage` rather than a read error. A file larger than the container limit probably fails the bounded read and is also reported as `endommage`. That depends on `lireFichier` and still needs a look.

Tests should pin down:
- a missing file and an empty file both give an empty text, through both `lireBaseArchive` and `BaseTenue`;
- a non-empty file that is not a container gives `endommage`;
- a valid container decompresses to the same text either way;
- a directory path still gives `lecture` through `lireBaseArchive`.